The monitor window builds and owns its own sweep engine, so nothing else in the program can hold that engine or outlive the window with it. The program and the tests need to supply the engine and keep it alive longer than the window that shows it.

Right now the MainWindow constructor makes its own SweepEngine. It takes the serial link out of Services and falls back to a QtSerialLink through realLinkUnlessGiven. The window is the engine's only owner, so a program-level owner such as a MonitorProgram cannot share it. I will have the window take a SweepEngine reference and keep it as a reference member, and the link comes out of MainWindowServices. I prefer this to a shared_ptr because ownership stays in one place and the window's lifetime stays simpler, but callers must now guarantee that the engine outlives the window.

This test fixture then has to build the engine itself. It gives the ScriptedLink to the SweepEngine, keeps that engine in m_engine declared before m_window, and passes *m_engine into the window. In cleanup the window must be reset before the engine, because the window's connections and shutdown (which calls stop) still use the engine. The existing tests should keep passing unchanged. The main thing they were written to pin down is not teardown order, since before this the window owned its engine and no test could destroy the engine first.